The watch window accepts any drag as long as a symbol explorer says it can drop. Text or files from elsewhere are taken too, and it makes no difference where the drag started. Only nodes dragged from the open symbol explorer's tree should be accepted, and everything else should be refused.

Right now WatchGrid's dragEnterEvent and dragMoveEvent accept the proposed action whenever CanDrop is set and returns true. CanDrop takes no arguments, so the grid never looks at what is being dragged. dropEvent checks Dropped, but the enter and move handlers don't. That means the cursor can show "accept" even when no drop handler is set. To fix this, CanDrop needs the drag's QMimeData so the explorer can recognise its own payload, and all three handlers should share one test. That test is Takes(event): CanDrop and Dropped are both set, and CanDrop agrees with event->mimeData(). I'm keeping the decision with the opener's callback rather than hard-coding a MIME type in the grid, because the grid shouldn't know about explorers.

Everything that sets CanDrop needs the new signature. The watch form opener should wire both callbacks to the explorer's checks, and the explorer tree has to tag its drag data. A test should drive a real drag from the explorer onto the grid and check that it is accepted. It should also confirm that foreign data, or a grid with no callbacks set, is ignored.